Splitting segments at their events is one of the noder's stages and shows up in stage-by-stage timing. It cuts chunks of the list in parallel, has each chunk build its own list of pieces, and then joins those lists in list order. That join is an extra copy of every segment on every iteration. The split step should write its pieces directly into the output list, while keeping the exact list order and pieces it produces today. This must hold even when some events give no piece and with one worker or many.

Today apply_splits hands parallel::concat_chunks a callback. For chunk [b, end) the callback finds that chunk's events with lower_bound, reserves end - b plus the chunk's event count in a per-chunk part vector, pushes unsplit segments unchanged, and lets split_segment append pieces. concat_chunks then stitches the parts into out in list order. Every piece is written once into part and copied again into out. The stitching probably also has to wait for the slowest chunk before anything lands in out.

Each event adds at most one piece. That gives a known upper bound on where a chunk's output can start: c * kChunk plus the number of events before segment c * kChunk. I plan to compute first_event for every chunk up front, resize out once to n + events.size() with resize_for_overwrite, and run for_each_index over chunks. Each chunk writes through a pointer starting at that room. split_segment will take a Line3D* and return the end of what it wrote instead of appending to a vector. Each chunk records how much it wrote. When every event produced a piece the chunks already sit end to end. Otherwise a compaction pass moves later chunks down and trims out. Sizing per chunk exactly would need a counting pass that repeats split_segment's dedup work, so the upper bound is cheaper.

The shortfall cases matter, because they decide whether compaction runs. An event at the segment's own end gives no piece. So does an event at a non-finite point, and so does a point repeating another cut point on the same segment, including -0.0 against 0. The moves must preserve order. A chunk can only move toward lower addresses, so moving chunks forward in order never overwrites unread data.

The test should span enough segments to cover several chunks, mix all these shortfall cases, and compare against a segment-by-segment reference built from sorted, deduplicated cut x values. It should run at one and at eight workers, and start with out non-empty to show its old contents never leak.